When a table is split, its parts should keep the input's extension. A table in.CSV, for example, should give parts named in—1.CSV rather than in—1.txt, so that a spreadsheet still recognises them. The table split tests still look for parts under the plain-text naming, so they do not check the names a table job produces. The tests should locate, read and compare a table job's parts under table naming. That includes the case where a failed header write to part 2 fails the job, and the case where a failed re-read of the header fails the streaming job.

Right now the table split tests use the shared helpers `part_path`, `read_parts` and `parts_are` with no extra argument. The helper header is changing. `part_path` gains a `table` flag and hands the naming to `model::part_name`. `read_parts` and `parts_are` pass that flag through, and it defaults to false. Called the old way from this file, the helpers therefore build plain-run names that end in ".txt". If the engine now names a table's parts with the input's extension, these tests will find no parts, or stale ones, and fail or check the wrong files.

The fix is to pass `true` at each place in this file where the parts come from a table job. That covers the round-trip check in the fixture loop through `parts_are`, and the expected `part2` path in the failed-header-write test. It also covers both `read_parts` calls, in the failed-header-write test and in the failed-header-re-read test. I keep the flag explicit at each call site instead of guessing table mode from the input's extension. A test elsewhere writes plain-run and table-run parts next to one input, so the two namings have to stay distinct.

The assertions stay as they are: part 1 matches the model's first part, part 2 holds only the byte order mark, `failure.path` equals the table-named part 2, and the streaming parts match the model up to the last. The inputs here are probably named with ".csv", so the new names differ from ".txt" and the flag really matters. Any other table tests elsewhere that call these helpers also need a look, to make sure they pass `true` as well.